Each HTTP exchange with the CRM currently holds its log file open for its whole lifetime and writes its diagnostic lines into it one at a time. When several exchanges run on different threads, their lines can interleave in the shared log, and every exchange opens its own file handle. We want each exchange's log lines to land in the log as one unbroken block. The log must stay append-only and owner-only, and it must keep rotating when it grows past 50 MiB.

Today the constructor opens the log with openPrivateLog, and log() calls vfprintf into that FILE* step by step. The destructor writes the final "OK" line and closes the file. Every exchange therefore has its own open handle and flushes partial output while it runs, so two exchanges on separate threads can mix their lines. My plan is to keep only the path in m_logPath and collect the text in m_logText. The destructor then hands everything to appendPrivateLog in one call. The helper side takes the one lock shared by all kept files, handles rotation past the limit and keeps the descriptor open between writes, so the rotation check and the owner-only mode stay with it. If the write fails, the result is ignored, which matches the documented behaviour of running without diagnostics.

log() stops being const because it now changes a member, so the header declaration changes too, and it keeps the printf format attribute. Formatting goes first into a 1024-byte stack buffer. If vsnprintf reports a length at or above the buffer size, as with a long host name or URL, I format again into a QByteArray of exactly that length, which holds the terminator, and append it. A negative result drops the line. Tests should check that one log entry longer than 1024 bytes comes out whole, and that concurrent exchanges produce contiguous blocks that each end with "CExHTTPn::~CExHTTPn OK.".